A channel file saved under one interface language (for example English "High", "ON", "Wide") opens with its value texts unchanged. The grid, the channel pages and the encoder then meet texts of another language. Opening a file should bring every recognisable value text into the current language.

Today `ChannelTable::retranslateChannels` walks every row and field. It skips fields whose `info.values` is empty. For the rest it asks `texts_.recognise` and writes back `texts_.value`. That fixes the grid after a language switch. Opening a staged file, though, copies each record straight in with `setRecord`, so a file from another language keeps its foreign texts. I want the same per-record rewrite available outside the table. So I move the loop into a free function, `retranslateRecord(ChannelRecord&, const UiTexts&)`, which works on a record. `retranslateChannels` becomes read, rewrite, set. The file loader in `apply` calls it on a copy before `setRecord`, against `codeplug.texts`.

I drop the explicit empty-values check. I expect `recognise` to return nothing for an empty value list, but that needs a look. Frequencies, aliases and tone indexes must stay untouched, and the header comment states that. The test fixture needs adjusting because it previously stored "ON"/"OFF" and "啟用" and expected them back verbatim. The new test should save a file in English values and open it. It then compares each record, and `link::encodeChannel` output, to the Chinese equivalent.